After a grab is stopped or the process is killed, a caller cannot tell between grabs what is left to resume. WaitingUrls reports 0 once no grab runs, and nothing reports how many URLs the job has finished. Resuming should continue the same job as the same kind, including pages still left to fix. Callers need both counts so they can decide whether to resume and how to show progress.

In the header today, WaitingUrls is documented as the queue entries of the running grab, 0 when none runs, and there is no count of finished URLs. Start on resume only checks whether the queue walker has a first entry. Its flags come from the caller, so a resumed preview or link check may not run as what it was. A grab killed after its last fetch has nothing queued but still has pages to fix, so resume treats it as done.

I will redefine WaitingUrls so that between grabs it covers unfinished entries plus pages to fix, and add FinishedUrls. The header also gets two private helpers. SettleStoppedGrab clears stale work files and settles reservations before any start. PagesToFix feeds both the resume check and the count. I will make Flags public because the start code has a file-local helper that maps refresh and flags to a job kind and takes Flags as a parameter. I will drop conditional_pages, since it only copies refresh. Tests should kill a grab after its last fetch and expect a nonzero WaitingUrls. They should also check that a resumed link check keeps its kind, and that finished plus waiting equals every URL the job queued.